The record list's sorting is covered by three separate small tests: serial numbers, dates, and texts. Each builds its own rows and checks one column's rule. They belong together, and the split makes the suite longer than it needs to be. I want a single test that checks every column is sorted by its own kind, with the same expectations as now. Serial numbers sort as integers. Dates sort by whole days and keep the existing order within a day. Texts sort without regard to case. No column leaves the order unchanged.

Right now SortsBySerialNumberAsAnInteger, SortsByWholeDaysKeepingTheOrderWithinADay and SortsTextsWithoutRegardToCaseAndNoneKeepsTheOrder each declare a fresh rows vector and call SortRecords once or twice. They are three facets of one behaviour: each RecordColumn has its own comparison. Keeping them apart mostly repeats setup. I'll fold them into one test, SortsEachColumnByItsKind. The short per-test names move into a comment above it that states the rule for each column. The vector is declared once and reassigned between steps. I'm not sharing one data set across all columns, because each case needs data shaped for its own point.

The cases have to survive intact. The serial case keeps "x" ahead of "9", "10" and "100", so a non-number goes first and numbers are not compared as text. The date case is the subtle one. Its rows are already in serial order 1 to 4, as if after a click on that column. The expected order is "2", "4", "1", "3": 2 March comes before 1 April, and within 2 March row 2 (23:00) stays ahead of row 4 (10:00). That shows the time of day is ignored and the sort is stable. The reassignment must keep exactly that input order. The text case still checks that None leaves 1–4 untouched before the Description sort runs on the same mixed-case Cyrillic rows.

All checks are EXPECT_EQ, not ASSERT. A failure in the serial part won't hide failures in the later parts, so merging loses no diagnostics. Similar merges in neighbouring test files are probably worth a look for consistency.